The job check refuses any output path that already exists and always opens the input one way. The command-line converter now needs to regenerate an existing header in place and to write to standard output. The check must allow those modes, so build systems can rerun conversions.

Today CheckJob rejects the job with kSpecifyOutput when the output path is empty or already exists. It opens the input with InputFile::Open using only the path. That suits the window, which never overwrites. The converter, though, now carries JobOptions with an output mode and an input access setting. Convert already honours these through HeaderOutput::Open and job.options.inputAccess. So the check has to agree with what the worker will accept, or a valid update or stdout job gets refused before it starts.

I'll add a defaulted JobOptions parameter, so existing window callers keep today's behaviour. The output test moves into a small helper. Standard output always passes, since there is no name to check. An empty path fails, and a missing path passes. An existing path passes only in Update mode, and only if InputFile::Open with shared access succeeds, which probably means it is a readable regular file. I'd rather reuse that than add a separate file-type probe. The input open takes options.inputAccess. Tests should cover an existing file being refused by default but accepted in Update mode, standard output with an empty path, and a directory at the output path in Update mode being refused.